The origin dialog (ORGIN) still reads the origin side, the display language and the status-message output from process-wide globals. The rest of the code now keeps this state per workspace, so the dialog should get the origin side and language from whoever opens it. Otherwise it may use state belonging to a different document.

At present COrgin is default-constructed. It probably looks up the origin side in the global settings to choose the combo-box entry, where any unknown value falls back to "3". sideTexts() and check() probably pick between Chinese and English through the free say() helper. The view code is being moved away from globals: runState(), settings(), origin() and the free say() give way to doc_.ws and ui.say(). The dialog has to follow, or it keeps reading global state.

I am choosing to pass the values in directly rather than hand the dialog a whole Workspace. The constructor takes the origin-side string and is explicit. sideTexts takes a bool for Chinese, since it is static and only needs to know the language. check takes the Ui, which it needs for ui.say on "请输入一个数字。". The dialog base class's check signature must change as well, along with every override and every call site that builds the dialog. Tests should pin down the combo index for each side value plus an unknown one, both language orderings of sideTexts, and that check rejects non-finite input while setting x and y otherwise.